When a large map is opened with the camera on, the progress shown stops reflecting the work once the file has been read and its brushes built. Building the camera's scene still takes a noticeable time, and during it the progress gives no sign of movement. The progress of an open should cover the whole job, the camera's scene included. It should only ever move forward and should end at exactly complete.

Today the progress of a large read is checked only at the map-file level. ReadMap is handed a recorder, and its shares rise through passing over the world block (below 0.2) and building its brushes (up to 0.95), ending at 1.0. That read owns the whole range, so nothing is left for the camera's scene that the editor builds after the read. Probably the open needs one task that splits its range between reading, building and the scene, and each part reports into its own slice. With that split, the read and build phases shrink. I expect passing over to fall below about 0.18, brushes to land between 0.18 and 0.86, and the scene to fill roughly 0.9 to 1.

A test that calls ReadMap directly can no longer see this, because the scene belongs to the editor. I therefore drop the map-file test and put it on the editor's openMap, with the camera on. For that I lift cameraOn() out of ShapingTest into a shared CameraOnPreferences helper. I also give the fake host a startProgress that records every reported share in a progress vector. The test opens a 40000-brush map and checks three things: the shares are non-empty and sorted, the last share is exactly 1.0, and each phase reports inside its band. That means at least three reports while the world block is passed over and two while brushes are built. The scene must give at least ten, so that it visibly advances and does not jump to the end.